The Gateway reads registry settings from the SQLite-backed store for every chunk it relays. Each SQLite read costs several file-lock system calls, so relaying is slowed by repeated lookups of values that rarely change. Repeated reads of unchanged keys and values should be answered cheaply. Any commit by any connection, in this or another process, must still be seen at once, and memory use must stay bounded.

Today openKey folds the path and steps findKey_ on every call. queryValue binds the key id and folded name to findValue_ and steps it, and when nothing is found it calls missingOr to tell a deleted key from a missing value. Every call goes to the file, and that is what costs the Gateway. The fix is to keep a small in-memory map of folded key paths to ids, with 0 meaning the key does not exist, and a map of "id\folded name" to the type and data. A time-based expiry would return stale values after other processes commit. So the maps are dropped whenever a WalChangeWatch on the database file reports that anything was committed since the last look, and also wholesale once the two maps together exceed a limit. That check runs in refreshCache under the mutex before each lookup.

Several edge cases matter. Misses are cached too, but only a plain missing value: when missingOr reports the key itself was deleted, nothing is remembered. A step error is not cached either. The watch member goes before db_ so it is closed after the connection. setUp starts watching only once the store is ready, and a store without the watch must fall back to reading the file. The writers and the other read paths still need a look for whether they go through refreshCache as well. Tests should check three things: a write from a second connection shows up on the next read, cached misses turn into hits after an insert, and a key deleted under an open handle still gives kKeyDeleted.